The file-open prompt only lets the user pick a single file, so opening several images means going through the dialog once per file. Users should be able to select multiple files in one open dialog and have all of them opened.

Today this header declares PromptForFileName, which hands back a single UTF-8 path. An open dialog that allows several files needs a result that can carry many paths. So I'm declaring a sibling function that fills a std::vector<std::string>, which means the header now needs <vector>. It keeps the same FileDialogOptions and the same true-on-OK convention. I'm adding a sibling rather than changing the existing signature, because save dialogs and existing callers still want exactly one path.

In the implementation, wxFD_MULTIPLE makes GetPaths return nothing when a dialog is answered in tests without ever being shown. In that case I fall back to wxFileDialogBase::GetPaths. Empty entries are dropped, and the function returns false if nothing remains. Callers that open files still need updating to use it. A test should drive the dialog through the test harness and confirm that the chosen path comes back, and that Cancel returns false.